The fake GraphHopper server used in tests cannot answer GraphHopper's info endpoint. Any client code that queries `/info` (for example, to learn available profiles or the data bounds) gets treated as a routing request and fails. The fake should return a configurable info payload. Tests also need a count of how many info calls were made, and that count must stay out of the route and locate tallies.

The fake's `answer` lambda treats every request as routing. It extracts points with `pointsOf`, returns a 400 "Point 0 is out of bounds" when there are fewer than two points, and otherwise builds a path. `routes()` counts requests with at least two points where the first differs from the last. `locates()` is the total request count minus `routes()`. A `/info` request has no points, so today it gets the 400 error. It also gets counted as a locate, because anything that is not a route falls into that bucket.

I'll check `request.url.path()` for `/info` at the top of `answer` and return a body from a settable `info` member, which needs declaring in the header, probably as a QByteArray. I'll add an `infos()` counter and use it in `locates()`, which subtracts `infos()` as well, while `routes()` skips info requests by checking the path itself. Without that, the subtraction-based locate count would be wrong. Tests should check that an info call returns the configured body and leaves `routes()` and `locates()` unchanged.